Nothing checks that the aircraft picture archives agree with the sprite placements on the data sheets. The sheets place and centre each sprite by its archive size, so a row whose id, column, y, width or height has drifted gives misplaced aircraft without anyone noticing. Add a check that catches such drift.

The sheet tests today only check that the art stays clear of the keys and holes. The data sheets place and centre each aircraft sprite by the size its archive gives. Meanwhile the placement table vk::plane_sprite_places carries its own column, y, width and height for every id. Nothing ties the two together. If either side drifts, the sheets are wrong and the failure is quiet. I could try to derive one side from the other, but a plain row-by-row comparison is simpler and says exactly which row has drifted.

The test reads the archive rows through datakit::plane_places(), which means including units.h. It first asserts that the row count equals vk::plane_sprite_place_rows, so that it never indexes past either table. It then compares id, column, y, width and height in order, with SCOPED_TRACE on the id so a failure names the plane. Checking the id as well catches tables whose entries are in a different order.